When saving messages, a copy that is interrupted can leave a file under its final message name that looks whole but is not. It can also leave debris in the destination folder that nothing ever cleans up. A user should never find a truncated message posing as a real one. A failed copy must leave an older file of the same name untouched. Leftovers from runs that were killed should be removed on a later start. Leftovers from a run that is still going, and the user's own files that merely look similar, must be left alone.

CopyMessageFile already replaces an existing target and cleans up after the failures the current test checks: a missing source and a target in a folder that does not exist. What it cannot guarantee is the outcome when the process stops mid-copy. If the bytes go to the final name, or anywhere a later run cannot recognise, a kill leaves something behind. That is either a short file that reads as a saved message or an orphan that nothing removes. The fix is to write each copy under a partial name and rename it into place only when it is complete.

I want the partial name to be recognisable and harmless. PartialCopyName builds "." + the final name + ".part" + the process id. The leading dot hides it, and no final message name starts with a dot, so a partial can never be confused with a message. The pid tells a later run whether the owner is still alive. When the copy fails before the rename, the partial is deleted and the old target keeps its old content. When the final name is a folder, the copy fails and leaves nothing extra.

For the cleanup I see two options: scan every possible save folder for the pattern, or keep a record of the folders this run wrote partials into. A scan would be blind to where saves went and would risk matching user files. A record is targeted, so RemoveEndedRunsPartialCopies reads the records of ended runs and removes only exact partial names for those runs' pids. A file like "notes.part<pid>" lacks the leading dot and must survive. So must this run's own partial. Folder paths can hold line breaks, so the record must not be naively line-split. I test that with a folder named with "\n" in it. Once an ended run's record has been handled, it is dropped, so a second call returns 0. ForgetPartialCopyFolders lets the live run clear its own record.

To test the window between write and rename I need a seam. SetBeforeRenameHook takes a callback that receives the partial path and returns whether to proceed. A small RAII class, BeforeRename, installs it, collects the partial paths, and resets the hook on destruction, so no test leaks it into another. Returning false stands in for a stop at that point. A real kill needs a child process, which CopyKilledBeforeRename in a shared helper provides, returning the child's pid. The tests also need a QString printer for readable failures.

The tests should pin down several things. A stopped copy reports failure and removes its partial, and the hook sees exactly the expected partial paths for this pid. The older "1.eml" stays byte-for-byte. A killed copy leaves exactly one hidden partial named for the child's pid and no final file. A completed copy passes through the hook once and ends with only the final name holding the source bytes. A folder at the target name makes the copy fail without debris. For cleanup, two killed runs across two folders yield a count of 2. This run's partial, its finished copy and the look-alike all remain, and the second folder ends up empty.

EntriesOf lists hidden and system entries too, since a helper that hid dot files would make every check that no partial remains pass vacuously. The startup code probably needs to call the cleanup once the single-instance lock is held. That wiring still needs a look, though the startup tests are being reworked around live and ended lock owners alongside this.